The enum, class and scriptclass types each parse their "{ ... }" declaration block with their own copy of the same read loop. Each copy checks for the opening brace, skips empty lines and stops at "}". The copies are starting to drift. Code that walks a list reaches into its internal links through myFirstLink and myNextLink, and strings are passed to printf-style calls with casts. All of this is noisy and easy to get wrong. I want one shared way to read a declaration block, with the same error message for every type, and list walks and string formatting that don't depend on list internals. Parsing behaviour must stay the same.

Today JuiceEnum::Construct reads a line and fails with "Missing block start in declaration of enumerated type '%s'" unless that line is "{". It then loops: it stops on EOF or "}", reads the next line, and skips empty lines and "}" (the comment says only end of file gives an empty line). Each remaining line is checked with JuiceListHasText for duplicates and then added to myRange. JuiceScriptClass::Construct has the same loop, adding to myLegalTypes, and JuiceClass::Construct opens the same way. Three copies of one protocol mean a fix to one, such as EOF handling, quietly misses the others.

I'll move the loop into ParseTool as ReadDeclarationBlock. It takes the kind word ("enumerated", "scriptclass", "class"), the type name, and a callback that returns false to abort. This keeps the brace check, the error wording and the skipping rules in one place, and each type supplies only what it does with a line. For the enum, the callback keeps the duplicate check and its KC_Log message and returns myRange.Add(aLine). The class case needs more per-line work and a running object count, so it gets its own AddDeclaredMember method, called from a capturing lambda.

The loops over myRange, myLegalTypes and the member lists become range-based for loops. That assumes KC_List provides begin and end; I still need to confirm that, and that iteration order stays first to last like the old link walk. The static_cast<const char*> calls become GetText(), which assumes KC_String has that accessor returning const char*. The same cleanup applies to JuiceListHasText, JuiceJoinPath, GetDepth, Clone, CopyMembers and ResolveReferences in the other type files, so the whole family follows one style.

The edge cases to keep are these: a missing "{" still reports the error and returns false; EOF before "}" ends the block without failing, as it does today; empty lines are ignored; a callback returning false stops Construct with false. Tests should cover each of these. They should also check that a doubly defined enum value makes Construct fail, and that a cloned enum keeps its range order and defaults myValue to the first entry.